The D3DX texture test for unused managed pictures giving back their storage sets up the same seven device states twice. These states make screen quads show a texture's texels unfiltered, with colour and alpha unchanged. They are set once before drawing and again after the device Reset, word for word. The duplication makes the test harder to read and invites drift: if one copy changes and the other does not, the post-reset draws stop matching the pre-reset ones. Other tests in the fixture will want the same setup. There should be one shared way to get it, with the test behaving exactly as before.

Right now, in UnusedManagedPicturesGiveBackTheirStorageAndComeBackFrom..., the same block of state setup appears twice. It turns off the z-buffer with D3DRS_ZENABLE set to D3DZB_FALSE, disables culling, and sets point filtering for both MINFILTER and MAGFILTER on sampler 0. It sets stage 0's COLOROP and ALPHAOP to D3DTOP_SELECTARG1 and selects kScreenVertexFvf. The first copy comes right before the draw lambda is defined. The second comes right after m_device->Reset(&params), because a reset drops device state and the later draws compare against `first`. Both copies are identical. Nothing in the test signals that they are meant to stay identical, so nothing stops them from drifting apart.

The need is plain deduplication with a name that says what the states are for. I'll put a protected member function on the D3DXTextureTest fixture, next to createDevice and the load helper. I'll give it a comment saying it shows a texture's texels unfiltered, colour and alpha as they are. Both call sites then become one call. A lambda local to the test would also remove the duplication. A fixture method is better because other tests that draw screen quads can use it, and the fixture already holds shared helpers like load. I'm not folding it into createDevice or SetUp. The test has to reapply the states after Reset, and not every test wants these render states, so an explicit call keeps the intent visible at each point of use.

One edge to watch is ordering. The helper has to stay a plain sequence of state calls that uses m_device as it is when called. The post-reset call happens after ASSERT_EQ on Reset, so m_device is valid by then. The helper doesn't set a texture. The draw lambda still does SetTexture itself, and the test still clears it with SetTexture(0, nullptr) at the end. The helper ignores the return values of the Set* calls, just as the inline code did, so this is no stricter and no looser than before. ZENABLE and FVF are included because screen quads rely on them. Every one of the seven calls moves over unchanged in value and order.

Nothing else in this file needs to change for this test. Whether other tests in the fixture set up the same states by hand still needs a look. If they do, they can switch to the helper, though that is optional.

The existing test is the check. Its draws before the reset should still match `first`. After Reset and the helper call, EXPECT_EQ(draw(picture), first) and EXPECT_EQ(draw(every), first) should still hold. That shows the helper restores exactly what the two inline blocks did. No new assertions are needed, since the change is meant to keep behaviour the same.